The quick-add athlete dialog's header exposes its combo boxes, line edits and buttons as public members with form-designer names like CmbSchool and BtnAdd. Any caller can reach in and change the widgets. These should become private implementation details following the class's own naming style, with unchanged behaviour and object names.

TFrmAddPlayerFast declares CmbSchool, CmbSex, EditPlayerNO, EditName, BtnAdd and BtnCancel in its public section, next to preset(), addedPlayerId() and the BtnAddClick slot. Meanwhile its real private state (units_, added_) already uses the trailing-underscore style. I'll move the six widget pointers into the private section as schoolCombo_, sexCombo_, playerNoEdit_, nameEdit_, addButton_ and cancelButton_, and keep their comments. In the .cpp, every use in the constructor, layout, connects, preset() and BtnAddClick() must be renamed. I'm doing the same cleanup on TFrmSelectPlayer so both dialogs match.

The object names passed to named() stay as "CmbSchool", "BtnAdd" and the others, so findChild-based tests or style sheets keep working. The slot name BtnAddClick is public API and stays too. Any outside code that touched these members directly will stop compiling; I still need to grep for that and switch it to preset() or findChild. A test should find the widgets by object name and check that adding still works.